Keyed blits in CopySurfaceRect are slower than they need to be. When a sprite row contains the colour key, the copy falls back to testing each pixel separately, and those tests mispredict constantly along a sprite's ragged edges. Even the check that lets key-free rows copy at memory speed adds work on the star field. Keyed copies should run at close to plain-copy speed for every row while producing exactly the same pixels as before. Only pixels that differ from the key should be overwritten, for any width, alignment or key value.

Today a keyed row is handled in two steps. CopySurfaceRect first scans the source row with memchr for the key. If the key is absent it copies the row with std::copy. If the key is present it walks the row, writing each pixel that differs from the key. Rows with the key pay for the memchr scan and then for a per-pixel branch whose outcome flips unpredictably at sprite edges. Rows without the key still pay for the scan. Having this per-row test in front of the copy has stopped paying for itself.

I want a branch-free keyed row copy that handles sixteen bytes at a time using a GCC/Clang vector type. I load sixteen source pixels and sixteen destination pixels and compare the source against a splatted key. The comparison gives an all-ones lane wherever the source holds the key, so I can keep the destination byte there and take the source byte everywhere else. Loads and stores go through memcpy, so alignment never matters. A scalar tail loop covers the last w mod 16 pixels, and it keeps the old per-pixel rule. I also drop the memchr shortcut entirely, because even one test per sixteen pixels costs more than it saves. The unkeyed path becomes a plain memcpy.

The risk is at the edges. Widths below 16 run only the tail. Widths just over a multiple of 16 mix the vector and scalar paths. Key values 0 and 255 stress the all-zeros and all-ones splatted key. A test should sweep widths from 1 upward past several multiples of 16, with varied source offsets and destination positions, for several keys including 0 and 255. It should compare the whole back surface against a reference built with the per-pixel rule, so that any stray write outside the rectangle is also caught.